Drawing bitmaps costs too much. A PNG drawn at a scale other than its own is filtered again on every draw. A container also paints its background even when a child with an opaque background image covers the whole update area. To fix this, the drawing code needs two things from a bitmap: whether every pixel is fully opaque, and whether it is fixed artwork whose scaled copies can be kept. Drawn-into offscreen images must not be treated as artwork. Cached copies and cached opacity must never go stale after pixel access writes, and must never outlive the image.

Today a platform bitmap wraps a cairo image surface with its pixel size and scale factor, and nothing more. The PNG constructors hand the decoded surface straight to wrap, and the destructor only destroys the surface. So a PNG and an offscreen image made with create or around a surface look the same. Nothing records whether the pixels carry any transparency. Writing through pixel access stores a premultiplied pixel, marks the dirty rectangle on the surface and sets its written flag, but no other part of the toolkit hears about it.

That leaves the drawing code with no safe shortcuts. It cannot keep a pre-filtered copy of an image at a given scale, because the source might change under it. It cannot copy an opaque image without alpha blending. It cannot tell a container that its child's background hides everything below. I want each image to answer two questions. One is whether it is artwork, meaning decoded from PNG. The other is whether it is opaque. A new scaled-image cache holds the filtered copies, and the bitmap tells that cache when its pixels stop being valid.

I mark only PNG-decoded images as pictures. I do it in one small helper that sets the flag on the wrapped result, so a failed decode that yields null passes through unchanged. Offscreen images are drawn into through cairo, and this code gets no signal when that happens. For them opacity stays false and they are never cached, which is always correct, just slower. I considered asking cairo for the surface's content type instead of scanning pixels. But the PNG loader probably returns ARGB32 even for images that are fully opaque, so that would rarely help. A full scan on every query would cost too much. I scan lazily instead and keep the answer in a mutable tri-state byte: unknown, no or yes.

The scan has a few details. I flush the surface before reading its data. The data pointer may be null for an error surface, which I treat as not opaque. I step rows by the stride, not by width times four. I read each pixel with memcpy so alignment does not matter. The alpha is the top byte of the premultiplied word, and the scan stops at the first pixel whose alpha is not 0xff. At the bitmap level, opaque means every image is opaque, and a bitmap with no images is not opaque, since it would hide nothing.

Invalidation matters more than the speedup. Each pixel-access write resets the opacity to unknown and drops every cached scaled copy of that image. This goes through a private method that pixel access reaches as a friend, so outside code cannot fake it. The destructor also drops the image's cache entries before destroying the surface, so no entry refers to a freed image. Elsewhere, the header needs the new fields and declarations and the cache needs its dropAll entry point. The draw context uses the cache and the opacity answer, and the view container skips backgrounds and children that a hiding child covers. How the cache keys its entries still needs a look.

Tests should cover these cases. A fully opaque PNG reports opaque. A PNG with one translucent pixel does not. A blank created image and an image made around a surface never report opaque. After a write with alpha below 255, a PNG that was opaque stops reporting opaque. A bitmap with no images, or with one non-opaque image among several, is not opaque. Finally, scaled copies disappear after a pixel write and after the image is destroyed.